A small source file can make a conversion ask for an enormous image today. A resize target can be derived from the aspect ratio: a 1 x 1000 picture with a 4000-pixel width becomes 4000 x 4000000. Canvas margins near the 16-bit maximum on every side can also blow a 2 x 2 image up to 65536 x 65536. Decoding already refuses images over the pixel limit, but these operations do not. An oversized result should fail that one file with a "too large: W x H" reason, and the rest of the run should go on.

Right now PlanStage crops, then calls ApplyCanvas, then PlanResize, and then goes on to save settings and encoding. ApplyCanvas reads the four margin fields as 16-bit signed values and swaps them on a quarter turn. It then calls AddCanvas directly. PlanResize computes a target from the resize settings and the image. It only warns when the target is too small, and it writes the target back into ResizeWidth and ResizeHeight. Nothing checks how big either result is. Decoding is held to kMaxSide and kMaxPixels, but an operation's output is not, so a tiny input can make the pipeline allocate gigabytes.

The fix is to check each operation's result size before the work is done and turn an oversized result into a per-file refusal. I'll write a TooLarge(width, height) helper. It returns an empty string when both sides are within kMaxSide and the pixel product is within kMaxPixels. Otherwise it returns "too large: W x H". I take 64-bit inputs because the sums and products overflow int. Margins can be negative, so a width can come out negative. I clamp each side to zero before the unsigned multiply so the product doesn't wrap. Negative or zero sizes pass this check; whether they are a problem is up to AddCanvas, not this check.

For the canvas, I need the same margin mapping in two places: the size check and the apply step. So I'll pull the 16-bit reading and the quarter-turn swap into CanvasMargins, which returns left, top, right and bottom. ApplyCanvas and CanvasTooLarge then both use it and cannot disagree. CanvasTooLarge adds the margins to the current image size. For resize, the check belongs inside PlanResize, after the target is known and before the write-back. A refused target must not leave ResizeWidth and ResizeHeight changed, since they feed later files. I'm passing an optional out-string rather than changing the return type, so other callers keep their behaviour.

PlanStage gets a refusal field on the FileWork. It is set from CanvasTooLarge, and PlanStage returns early before ApplyCanvas if the field is filled. After PlanResize it returns early the same way. In ConvertingRun, the path that marks a file done used to be taken only for an exception. Now it is also taken when refusal is non-empty. It clears the image, marks the stage kDone under the lock, and records held_bytes from the calls so memory accounting stays right. A refusal does not set stop_planning_, so other files carry on. Still to check: the reporting side has to turn w.refusal into a "not converted" entry of the form "name: reason", in the same way a decode failure is reported. That code needs a look.

Refusing in the individual operations would also work, but the messages would come out differently and the write-back would already have happened. The refusal would also come from deep inside the imaging code. Checking at planning time keeps it cheap and lets the message carry the exact planned size.

The test should run a 1 x 1000 file with width 4000, height 3000 and aspect derived from width, next to a 40 x 30 file. It should expect "thin.bmp: too large: 4000 x 4000000" and only ok.bmp in the output at width 4000. It should also confirm no resize 4000x4000000 call was made, which shows the refused resize was never requested. A second run uses 32767 margins on a 2 x 2 image. It should expect "too large: 65536 x 65536" and an empty target folder.